Today, SHA-256 hashing works only on a whole file on disk. Update code that receives bytes in pieces, such as a download arriving over the network, cannot hash them as they arrive. It has to write them out and read them back just to check a hash. I want a way to hash bytes incrementally that gives the same lower-case hex result as hashing the file.

Right now sha256Of opens a FileInputStream and bails out if it didn't open. It also returns empty when sodium_init() returns a negative value. It then feeds hashChunkBytes-sized chunks into a crypto_hash_sha256_state on the stack and hex-encodes the digest. That state lives only inside the function, so nothing else can hash a stream. I'll add a small non-copyable Sha256 class to the header with add and toHex. I'll keep libsodium out of the header by putting the state behind a pimpl, which needs <memory>. Then sha256Of becomes a thin loop over it, so both paths share one implementation.

A caller could call toHex more than once, so toHex finalises a copy of the state rather than the live one. After that, hashing can keep going. Calling sodium_init() only picks faster code paths, so I ignore its result and drop the early-return on failure. sha256Of still returns empty when the file can't be opened or a read fails. Tests should check the known hash of empty input and of "abc". They should also check that adding bytes across several chunks matches a single add, that toHex is repeatable, and that sha256Of agrees with the class for a file.